The test that draws many long fitted polylines under a 64 MB memory cap should fail like an ordinary test failure when the drawing code needs more memory than the cap allows. Today an allocation failure inside the measured work can leave the check as an exception rather than a false result, which probably ends the test run or hides which test went over. Going over the budget should just make that test report false, so a memory regression shows up as one clear failed expectation and the rest of the suite keeps running.

The test ManyLongFittedPolylinesCostLittleBeyondTheirVertices hands a lambda to kvtest::RunWithinMemory with a 64u << 20 limit. The lambda builds a drawing of 400 fitted polylines of 2500 vertices each. It rasterises the drawing twice through Picture, once whole and once zoomed in, adds a closed area line, sums CadPlineGetLength over the entities, and returns whether CadSelectByPolygon found something and the total length exceeds 400 * 9996.0. Every failure path it handles is a false return. Nothing handles the case where an allocation under the cap throws std::bad_alloc out of the vector growth or the drawing's derived data.

That throw is the case this test exists to catch: if what the drawing derives from the vertices grows towards a point of the curve kept for every vertex, allocations start failing. If the exception leaves the lambda, it depends on how RunWithinMemory treats it, which I still need to look at. At best it is reported as an uncaught exception. At worst it terminates the process. In neither case is the answer the clean "false" that EXPECT_TRUE is built around.

I will catch std::bad_alloc around the work and return false, and include <new> for the type. I only catch bad_alloc, not everything. Any other exception is a different bug and should still surface as itself rather than be folded into "too much memory". To keep the try block readable, I move the whole body into a helper in the anonymous namespace, DrawLongLines. It returns the same bool, and the lambda becomes a short try/catch around it. The explanatory text about a million vertices, 24 MB and 400 lines goes with the helper. The test keeps only the budget argument: 64 MB against 192 MB at 8 a vertex.

One thing to be careful about: by the time the handler runs, the Drawing wrapper and any local vectors have been destroyed during unwinding. So the memory the failed attempt held is released before the lambda returns to RunWithinMemory. That matters if the runner checks or restores the limit afterwards. Failures that the library turns into a zero return, such as CadAddPolyline failing or a null image from Picture, already map to false and are not affected.

The test still pins down the same property: the full sequence of adding, drawing whole and zoomed in, selecting and measuring completes within 64 MB, with selection non-empty and the summed length above the bound. What it newly pins down is that exceeding the cap yields a failed expectation on this test alone, rather than an exception escaping it. Other changes alongside, such as the rewritten finiteness check in CurveBox and the extra WriteVec parameter, are not needed for this fix.